The simulated sensor line is too tidy to be realistic. Every sensor answers after the same latency. Only the LIN model echoes what is written. There is never any stray traffic on the line. I want options for a slow sensor at a chosen address, echo on any model, and periodic bursts of random bytes. With these, detection such as identify can be tested against the messy lines it meets in the field.

Right now LineOptions carries a single latencyMs that applies to every sensor. SimLine::transmit adds that latency to a reply's delay. Echo happens only when responder->echoesInput() says so, and apart from the unsolicited frames of autonomous sensors nothing ever writes to the line unless asked. To make this configurable I am adding four fields to the options struct. A QMap<int, int> slowMs gives the latency per address. An echo flag forces echo on any model. noiseBytes and noiseIntervalMs set the size and period of the bursts, with an interval of 0 meaning no noise. The header needs QMap for this.

I am storing the per-sensor latency on the sensor itself, defaulting to -1 so that the line's latency still applies. That is cheaper than looking the address up on every reply. The command line checks the ranges. The address goes up to 255 and the latency up to 60000. --noise refuses zero bytes or a zero interval, and a pair not written as A:B gets its own error message. Noise starts in start() and stops in stop(). Tests should pin down that a slow address replies late while the others do not, that echo works on a non-LIN model, and that noise bursts arrive at about the interval. Probably identify's assumptions about echoes and ordering need another look as well.